The file conversion entry point has grown into one long function. It opens the files, sets up the reader, writer and chunk state, runs the frame scan, finishes the index and the header sizes, and checks the input for changes, all in one body. That makes it hard to read and hard to change. The same "i/o error" messages for the input, the output and the temp file are also written out by hand in several places, so their wording can drift apart. I want the conversion split into readable steps, with every stream failure reported in one consistent wording. What the program does and what it prints must not change.

Today convertFile does everything in one body. It creates the scratch file, opens the input and reads its stamp, refuses -p on a non-regular input, and opens the output. It then allocates the large block shared by the input window and output buffer, and attaches the reader, writer and chunk state. Next it runs either scanFrames or scanFramesSharingTable, closes the scratch writer and reopens it for reading into a scratchReader. It calls finishAvi, cuts the output when the shared-palette run restarted, reports temp-directory write failures, then calls refuseChangedInput, and finally deliverOutput. The error paths nest inside a result == 1 block, and the output-cut failure spells out its "i/o error writing to" message inline.

I want the part after the output is open to be its own function, convertOpenFiles. It should take the open input and output streams, the scratch writer, the plan, the options and the sharedPalette flag, and return 1 or 0. Within it, the steps after the frames become finishConversion. That covers closing the scratch writer, opening it for reading, finishAvi, and the cut after a restart. I can then write it with early returns instead of nested blocks. The scratchReader owner moves into that function because nothing else needs it. The input's stamp and whether it was taken travel together as a small InputStamp struct, so one argument replaces two loose locals. convertFile keeps creating files, checking the -p precondition, setting gState.sharedPalette and delivering the output.

For the messages, the obvious alternative is to leave each call site formatting its own text. But the same three texts already appear in checkStreams, finishChunk, finishAvi and here. I'll put inputReadError, outputWriteError and tempFileWriteError together with the other message helpers, each taking a SystemError and returning 0. That removes the file-local outputWriteError in the AVI finishing code and the ones next to the output checks and the temp-file creation. finishAvi passes output.error, and the cut failure in finishConversion uses outputWriteError(lastSystemError()). checkStreams has no system reason for the scratch stream's ferror flag, so it passes an empty SystemError{}. addErrorReason adds nothing when the system gave no reason, so the text stays as it was. The run_files include in the frame code then goes away. In the same spirit I'll lift the long chain of patchU32 calls in finishAvi into patchHeaderSizes.

Ordering has to stay exact. The scratch close failure only replaces the result when it was still 1. The temp-directory message is set only when result is 0 and writer.failed, and only for the copied or streamed plan ways. The changed-input check runs only when a stamp was taken and the writer has not failed. Its "uncounted" argument still depends on the final result, sharedRun.counted and the frame count exceeding colours.count.framesCounted. So convertOpenFiles must run finishConversion before those two checks, just as the inline code did. The large block, reader and writer must also outlive the whole conversion, which they do as locals of convertOpenFiles.

One subtlety is lifetime. The scratch reader used to live until convertFile returned. Now it closes when finishConversion returns, before refuseChangedInput and deliverOutput. That looks harmless, since neither touches the scratch file. It is worth a look whether the scratch file's removal depends on the reader being closed.

Tests should pin the message texts: a failing output write, a failed cut after a restarted -p run, and a scratch-file write failure, each giving the same wording as before. I also want a -p run that restarts to still truncate the output to the writer's position. A changed input should still be refused. A failure writing to the temp directory should still name the temp path, not the output.